Exporting a ripple writes a pair of files, name.xml and name2.xml. When the second file cannot be written, for example because a folder or some other non-regular file sits at its path, the first file is still written or overwritten. The user gets an error but is left with a half-finished export, and any earlier name.xml is lost. The pair should be written whole or not at all: the error should still name the second file in one line, and nothing on disk should change.

Right now the ripple export writes its two files one after the other, each through the whole-file writer. That writer checks the target path, writes a temporary QSaveFile and commits it. So when the second path turns out to be a folder or a special file, the first file has already been committed. The existing tests even pin this down: the GUI test expects pair-name.xml to contain "<ripple", and the command test expects wave.xml to hold the new export next to the refused wave2.xml.

Checking both targets up front and then writing them in sequence would catch a folder in the way. It would still let a late failure, such as a short write or a failed open on the second file, follow an already committed first file. So I want the file writer to replace a set of files together. Every target is checked, every byte goes into a temporary file, and only then is anything committed. A late commit failure would probably need a hidden copy of each old file so it can be put back. The writer also has to notice when the same file is named twice, including through symbolic links. The export side then hands over bytes for all files at once. LiveFeedback has to follow the new shape of ExportFilesFor, which now carries the files and a flag for a refused ripple name instead of an optional list.

The tests should pin the new promise down. In the GUI test, the special-file second target stays as it was and the first file does not exist. In the command test, a wave.xml that already holds "old" keeps exactly those bytes. The error still names wave2.xml and ends with "not a regular file", and the output folder lists only wave.xml and wave2.xml, with no stray temporary or backup left behind.